Earthquake and tsunami information posts that attach a map image carry no description (alt text) for that picture, unlike EEW and KMM posts. Users want a readable description for these images, editable on its own settings tab like the other templates and kept in the settings file.

Today TBulletinOptions holds only the body templates for quake and tsunami information. ProcessQuakeInfo and ProcessTsunamiInfo compose the post with ComposePieces and may attach a map, but nothing fills tweet.Description. EEW and KMM already have description templates, so I follow that pattern. I add a description template for each kind to the options, with defaults declared beside the other defaults. The defaults build something like "【震源・震度に関する情報】第1報の地図。" plus the quake summary and tsunami note, then a line break and the intensity list. The tsunami default uses the grade, issue time, summary and areas instead.

The description is composed only when tweet.ImageFile is non-empty, because alt text without a picture means nothing. The templates are read and written as QuakeInfoAltBody and TsunamiInfoAltBody, and only written when they differ from the defaults. The template editor needs ForQuakeInfoDescription and ForTsunamiInfoDescription with their item-name lists. A settings test should check that the second tab is visible and lists the default description templates, and that switching back leaves the character counts as they were.